When a new ministry journal list is compared with the current one, each group of changes (added, removed, changed points) lists at most ten journals under its count. Nothing says that the list is cut short, so ten of thousands can read as the whole group. When a group is truncated, the summary should say so plainly, for example how many were shown out of how many.

In appendGroup the caption is written with the group's size, then the loop prints journalLine entries while i is below both changes.size() and shown. When there are more changes than shown, the extra ones are dropped with nothing to mark the cut. With a real edition of tens of thousands of journals, ten lines under "dodane: 29000" look like a full list. I want one extra indented line after the shown entries, only when changes.size() is strictly greater than shown, in the form "  … pokazano %1 z %2". It should not appear when the count equals the limit. I am putting it inside appendGroup rather than in each caller, so every group gets the same treatment.

The existing test ChangesPairJournalsByIssnThenByTitleAndShowTenOfEach already builds 12 added journals, and its expected lines have to gain "  … pokazano 10 z 12" right after the tenth one. The removed group, with one entry, must stay without the marker. That pins down the position, but not the strict comparison, since no group has exactly ten entries.